The rule that a line of text holds at most two thousand characters is tested only by a hand-written case in the session test, not in the shared game tables that every front end plays through. That hand-written case sets row text and the field view directly and checks lengths with its own code. So other runs of the tables never exercise the limit. That includes the runaway growth in which repeated End, Page Down, digit, Page Up and Delete once doubled a line each round. I want these cases written as ordinary table scenarios and the bespoke test dropped.

Today ALineTakesEveryChangeThatKeepsItWithinTwoThousandCharacters builds a SessionGame for each case. It writes lines 1 and 2 and session.fields[1] by hand, sends the keys, and compares the box count and the lengths of lines 1, 2 and 100 against a tuple. A second half loops the "{Home}{End}{PgDn}5{PgUp}{Del}" round sixteen times. It then asserts that no box appeared and that the longest line ends up between 1000 and 2000. All of this bypasses the scenario tables, so the tables never check the two-thousand-character limit.

What the tables lack is a way to read lengths. The "text" check prints non-empty lines with their sizes, which is unwieldy for lines near two thousand characters. So I am giving SessionGame::Check a "lengths" query that prints the sizes of row n's lines 1, 2 and kLineCount, separated by spaces. This mirrors the tuple the old test compared, and I am updating the comment above Check to describe it. With that in place, the C++ case can go, and so can the <algorithm> include, which only served std::ranges::max.

The cases still need to land in the shared table. Some of them preset state rather than typing it: 999 blanks followed by a digit, and a view at column 2000 or line 100, column 2001. I need a look at whether the table's key language and view checks can reach those states, for example by typing the blanks and moving the caret. I also need to check how a table asserts that no box was shown, because every old case required boxes to be empty. The edges to pin are a digit at column 1999 padding line 1 to 1999 while column 2000 is refused; joining two lines that total exactly 2000, against leaving them apart when the join would pass the limit; and Delete padding the last line to 2000 but not beyond.

For the growth loop, a table entry should pin exact lengths after the rounds rather than a range. That is stricter than the old 1000–2000 band and will catch a regression back to doubling much sooner than memory exhaustion would.